When the driver below answers a keyset or dynamic cursor's key fetch with a success-with-warning (IM902), the key fetch treats that as a failure. The keys stop being read, the keyset is not refreshed, and the application sees an error for a call that actually worked. Warnings from the database should not cost the caller any rows. The key fetch should finish its work as usual and then report the warning, so the application can still read the diagnostic records. Real failures should still win over a warning.

Today KS_FetchDynKeys drives the lower cursor through DRV_Prepare, DRV_SetParams when there are values, DRV_Execute, and DRV_Fetch in bounded chunks via ReadKeys, then DRV_CloseCursor. Any nonzero result from prepare, set-params or execute returns at once. In ReadKeys only E_IM907 is turned into kOk, so an E_IM902 on any chunk breaks the loop and comes back as an error. The close's result is ignored outright. A warning at any of these steps therefore aborts the fetch, and the keys, bounds and status are never updated, even though the database did the work. The layer around this file is moving the same way: FetchForward, scs_p_ReadDeferredCells and DSC_Fill now read on through E_IM902 and return it at the end. The key fetch should match them.

The obvious local fix is the old FetchForward idiom, `if (rc == E_IM902) rc = kOk`, at each call site. But that drops the warning entirely, and the caller would never learn there are records waiting below. Reading on but returning early with E_IM902 would defeat the point. What I want is one small object, threaded through the calls, that turns E_IM902 into kOk and remembers it was seen. I'll call it Warnings and make it callable on a result code, so each site just wraps its DrvCall. The real work moves into an internal FetchDynKeys in an anonymous namespace. The public KS_FetchDynKeys then becomes a thin wrapper: it runs the fetch and returns E_IM902 only when the result is kOk and a warning was seen. Any real error still wins over an earlier warning.

ReadKeys has to take the collector too, and the fetch result is passed through it before the E_IM907 check, so both mappings still apply. After the read, the close still runs whatever ReadKeys returned, and it still cannot fail the fetch; a close that fails takes nothing from the keys already read. I will pass its result through the collector, though, so that a close warning is reported like any other. I need to check whether anything else calls ReadKeys, since its signature changes.

Some edge cases. The early kGeneral and kNoMemory returns happen before or between lower calls and carry no warning, which is right. A warning from prepare followed by a real execute error gives the execute error. A warning on the first chunk lets the loop carry on filling `out`; the loop still stops on a short chunk exactly as before, because only the code is remapped. SetParams still frees `sent` per the lower flag before the result is checked, so wrapping the call does not change ownership.

Callers of KS_FetchDynKeys now see E_IM902 on a fully successful fetch. They probably need to treat it as success with a warning rather than as failure, and that still needs a look. The same goes for whether the lower driver really keeps its diagnostic records past the following close.

A test should give the fake lower driver an E_IM902 on a fetch chunk and check three things: the keys are all read, f->status and the bounds are updated, and the call returns E_IM902. The same warning on prepare, execute or close should behave the same way. A warning followed by a real error on a later step should return that error. A plain run with no warnings should still return kOk.